The game's state lives in about twenty loose globals in the orvelin namespace: the window and frame DC, screen size, view mode, steering angle, objects, timers, score, fall speed and others. The window size 640×480 and menu command ids are also repeated as bare numbers in the program and in the tests. This makes it hard to see what the game's state is, and hard to reset or inspect it from tests. I want all of this state gathered in one named place, with the shared numbers defined once. The game's behaviour and the existing tests must stay exactly the same.

At present game.cpp defines every piece of mutable state as its own namespace-scope global. That covers mainWindow, frameDC, screenWidth, steerAngle, objects, bounceCounter, fallSpeed, lastTimeClock and more. main.cpp adds appInstance and appActive beside them. The test fixture reaches into these globals one by one. GameTest::SetUp creates its window with a literal 640 by 480 and checks orvelin::frameDC. GameTest::Fly writes objects[0] and objects[1] directly and relies on knowing that index 0 is the camera and index 1 is the ball.

I am gathering the state into a single GameState object, game, and exposing the sizes as kWindowWidth and kWindowHeight. I prefer this to wrapping each global in an accessor. It keeps every access a plain field read, so the frame logic does not change, and a test can still set fields such as game.fallSpeed or game.lastTimeClock to force a known frame. The object indices become named (kCamera and kBall), and the game already has Camera() and Ball() helpers. I want the fixture to have its own helpers with those names, so Fly stops hard-coding positions. Whether the fixture can reuse game.cpp's anonymous-namespace helpers, or must define its own over game.objects, still needs a look.

Every reference has to move with the state. That includes main.cpp's WinMain and MessageLoop, the window procedure, and every test file that creates a window or uses the menu command id. Fly's setup must keep its meaning. The ball is placed 200 units ahead along the steering angle, bounceCounter is set to 1, fallSpeed to 0, and lastTimeClock to now + 17, so that the height stays put in the next frame. The existing assertions are the regression check: SetupScene returns 1, frameDC is set after WM_SIZE, and no message box appears. Those should pass without being rewritten.